Deleting an installed SQL Server audit drops the audit table first and the trigger afterwards. Every failure is swallowed. If the trigger cannot be dropped, for example for lack of rights, the audit table is already gone and the trigger is left on the audited table. After that, every change to that table fails. Deleting must never leave the audited table in that state. When the trigger cannot be removed, the audit should stay intact and the user should see the server's reason. An audit that is already partly gone should still be cleaned up silently.

Today `SqlServerCatalog::remove` runs the three statements from `removeStatements` in order: DROP TABLE on `tblZOTA_<name>`, then DROP TRIGGER, then the DELETE of the catalog row. Each statement is wrapped in a catch that ignores the `DbException`. The function returns void, so callers cannot tell whether anything happened. The order is what causes the damage. The table is dropped before we know whether the trigger will go. If DROP TRIGGER then fails, the live trigger still writes into a table that no longer exists, and inserts and updates on the audited table break.

I want to reorder `removeStatements` so the trigger goes first, then the table, then the catalog row. I also want `remove` to return bool. Only a failure of the first statement matters here. The table and row drops can keep ignoring failures, because by the time they run the trigger is gone and a failed drop there does no harm. The awkward part is that the server seems to report a missing trigger and a refused drop alike, and the tests use 3701 for both cases. So the error number cannot tell an already-half-deleted audit from a real refusal.

Instead, after a first-statement failure I ask the catalogue by querying `sys.triggers` for `trgZOTA_<name>` over the shared connection. If the trigger is still listed, I show a message that names the audit and the unpadded trigger table, append the server's description, and return false with nothing else dropped. If it is not listed, the audit was partly gone already and I continue silently. When the check itself cannot answer, either because the shared connection is not ready or the query throws, I treat the trigger as present. Stopping with a message is the safer mistake, since carrying on could break the audited table. I expose the query text as a static `triggerExistsStatement` so tests can stub it.

The header comment has to describe the new order and return value. Callers of `remove` probably need a look so they can react to false, for example by not dropping the row from the grid. Tests should pin several things. The statement order must be trigger, table, row in the normal case. When the trigger is already gone, the existence query must run between the trigger drop and the rest, and no message must appear. When the trigger drop fails and the trigger is still listed, only the DROP TRIGGER and the check must be sent, `remove` must return false, and one message must be shown. The backend delete test that lists the expected statement sequence also needs its order swapped.